The shared CNAB400 detail reader is about to stop setting the seu número from positions 038-062, because Caixa's records use part of that range for the nosso número. This bank's return files must still report the seu número from 038-062, and the header's file date and number should read exactly as before.

Right now `LerDetalhe` here reads account, digit, nosso número (063-070), carteira and the occurrence. It counts on `LerComunsCnab400` to fill `t.SeuNumero` from 038-062. That shared line has to go, because Caixa's detail keeps the seu número at 038-055 and the nosso número at 056-072. So this bank has to read 038-062 into `SeuNumero` itself. I'll add the read just before the nosso número so the field order matches the record. Every other caller of `LerComunsCnab400` probably needs the same check, so that none quietly loses its seu número.

For the header I'll use the shared `ArquivoLido`. It takes the day at 95, derives month 97 and year 99 from it, uses a two-digit year, and reads the number trimmed from 109-113 with the same field names. That keeps this bank's results and error labels unchanged.

Tests should check that a detail's seu número at 038-062 comes back whole in `SeuNumero`. They should also check that `DataArquivo` and `NumeroArquivo` read the same values as before from a sample header.